The main-window test that checks each category button's caption and tooltip reaches into the dialog's button members directly (basicButton, travelButton, and so on). That ties the test to the dialog's private layout. It will break if those members are renamed, made private, or created a different way. The test should find each category button the way other code would: by its control ID through the dialog. It should still check the same caption and tooltip text for all ten buttons, and it should fail with a clear message if any button cannot be found.

Right now the test builds a fixed table of ten entries. Each entry pairs a pointer to a CXSkinButton member of TestDlg (such as dlg.basicButton) with the expected caption and tooltip. Inside WhenIdle it walks the table and checks GetWindowText, Tip() being non-null, and Tip()->GetText. This works only because the test can name those fields. It means the test assumes the buttons are stored as named members, which probably also forces the dialog class to keep them reachable. I want the test to rely only on the public lookup path: the control IDs in ids (BasicButton through QuestionButton, with the existing ShopingButton spelling) and GetDlgItemWindow.

So the table's first element becomes an int ID. In the loop I look up the window and dynamic_cast it to CXSkinButton*. I also include the xskinbutton header directly instead of relying on some other header to bring it in. A plain static_cast would hide a wrong-type control behind undefined behaviour, so dynamic_cast is the better choice. I then ASSERT_NE the result against nullptr and stream the id, so a missing control or a control of the wrong type stops the test with the offending ID instead of crashing on a null dereference. ASSERT inside the lambda only returns from the lambda. That is acceptable here, as in the existing tooltip ASSERT. The lookup has to happen inside WhenIdle, after the dialog has created its children, not when the table is built.

The expected strings stay exactly as they are, so the test still pins down each button's caption and its tooltip text. It now also checks that each ID resolves to a skin button. Whether ids and GetDlgItemWindow are reachable from the test as written still needs a look, and so does whether other tests touch the same members.